The job tests need to run ffmpeg themselves. One case reads the first frame of an output as raw gray pixels and checks the picture's displayed shape. Another makes an input whose video only turns through rotate metadata. The test-media helper already has a private routine that runs a tool and returns its console output on success, or nothing on failure. Tests cannot reach it, so each would have to rebuild the process handling. That routine should be part of the helper's public interface for any test to use.

In the test-media helper, runTool sits in an anonymous namespace. It encodes the arguments, runs the program through ToolProcess, and returns the output only when the process exited with status 0. streamHash and the clip builders use it, but nothing outside the file can. The new job test checks DVD output and the keep-proportions picture. It has to grab a raw gray frame and copy a clip with a rotate=90 tag on its video stream, so it needs the same call.

I will take runTool out of the anonymous namespace and declare it in the header next to makeClip. The comment describing it moves to that declaration and says the console covers both output and errors. I could copy the process code into the test file, or add narrower helpers for just these two jobs. A general runner is smaller, though, and it already does exactly what these tests need. The callers in this file keep working. The only thing to check is that no other translation unit defines a runTool in the TestMedia namespace with the same signature, because it now has external linkage.

While I am here I will write streamHash's argument list as plain string literals that convert to QStringList. It reads much shorter and builds the same arguments, and "0:" + stream still yields a QString. The testsrc2 format chain only changes layout. No new test is needed for this file on its own. It is covered through the job test that calls runTool, and through streamHash, which its existing callers exercise.